Network-attached modules store their own Ethernet settings (address, mask, gateway, port, MAC, duplex, 100 Mbit/s, timeout and an extra word) and their PTP settings (master, slave, domain, two priorities). For these devices the library cannot read or change them: the Ethernet and PTP settings calls do not reach the module. Users have to set up modules some other way. These calls should work on network modules the way they do elsewhere. A module that refuses a change should report a device error. Firmware that lacks these settings should report "unsupported" and not return garbage.

The network device wraps the vendor driver. Most calls fill an AdcInfo and go through Call with a driver entry point, as SetDigitalOutputEnable does with SetDigOutEnable. It does not override the Ethernet and PTP settings calls, so they probably fall back to a default in the base interface and never reach the module. The driver has no info-style entry point for these settings. The module does handle them as command blocks, which the device can already send with SendCommand and ReceiveCommand between LockCommands and UnlockCommands.

The module's format is a fixed block of KADC_COMMAND_SIZE bytes. It holds a 16-bit code at 0, a 16-bit status at 2, a 32-bit length at 4, and data from offset 8. The codes are 0x150 and 0x151 for reading and writing Ethernet, and 0x152 and 0x153 for PTP. The Ethernet payload is 28 bytes and the PTP payload is 5. I will write small little-endian Put and Get helpers and set each field at its offset. I won't memcpy a struct, because padding and host byte order would then decide the wire layout. I will also document the layout once near the constants, so the device code and the module emulator describe the same thing.

Each of the four calls needs a request followed by its own reply. The command lock is held per process, so two threads in one process could each send and then read the other's answer. I will add an exchange helper that takes a new exchangeMutex_ first, then the module's command lock, and runs send and receive as one unit. It unlocks the commands on every path. I could instead have callers use the raw command functions themselves, but then each caller would have to pair the calls and handle the locking correctly, which is exactly the mistake I want to rule out.

Replies need care. Firmware without the command answers with a different code, and a short reply is just as useless, so both map to KADC_E_UNSUPPORTED. A nonzero status means the module refused, which maps to KADC_E_DEVICE. A read request carries length 0. If the reply's length field is below 28 or 5, the module has no such settings, so the read returns unsupported and leaves the output untouched. The signed extra word goes through a uint32 cast in both directions. A save returns only the exchange result and does not parse the echoed settings.

The header needs the four overrides, the private Exchange, and the mutex with a comment on why it exists. The module emulator needs to answer these codes when its configuration enables settings. It should hold stored Ethernet and PTP state, support a fault that refuses saves with status 1, and report its listening port when the stored port is zero. Otherwise it falls back to its echo default. The simulated device probably also seeds its settings from configuration so the same tests can run against both.

Tests should pin down several things against the emulator. A save followed by a read should round-trip every Ethernet field, including the MAC, the duplex and speed bytes, the timeout and a negative extra, and every PTP field. With the refusal fault on, a save should return KADC_E_DEVICE. With settings off, the echo carries length 0, so a read should return KADC_E_UNSUPPORTED and leave the output unchanged. A reply with a different code should also give unsupported. Several threads reading and saving at once should each get results that match their own request.